The letterhead screen writes its update question by hand. It places the cursor at row 11, column 5, prints "This is what's on File! Do you want to UpDate it?     Y/N", then moves the cursor back to row 11, column 56 for the answer. Other screens ask their questions the same way, each with its own call sequence. Prompts should be declared once as data and shown in one shared way. This screen also needs to follow the new include layout, with model code split from screen code.

Right now, LetterheadScreen writes the update question in three steps on every pass through its loop. It calls screen.Locate(11, 5), prints the question text with PrintText, and then calls screen.Locate(11, 56) so the Y/N key is read at the end of the line. The other screens are moving to a declared Prompt (row, column, text, cursorColumn, and optionally cursorVisible) shown through ShowPrompt. I'll define a constexpr kUpdateQuestion next to kUpdatePrompts and replace the three calls with ShowPrompt(screen, kUpdateQuestion). The position, the text and the cursor column keep their current values.

Before relying on it, I need to check what ShowPrompt does with colour. The calculation screen set palette::kKey before its prompt and dropped that call when it switched to ShowPrompt. ShowPrompt therefore probably sets a colour itself. This screen never set a colour here, so the question may now appear in a different colour than before. I should check that this is intended.

I'm leaving cursorVisible unset, because the old code called Locate with no visibility argument. The includes change to the new layout (model/failure, model/input, model/letterhead, model/output, screens/entry, screens/letterhead), and screen_text.h is needed for Prompt. A test should check three things: the question appears at row 11, column 5 with the exact text; the cursor ends at column 56; and any answer other than "Y" returns Step::kMainMenuRedraw.